The Linux and Windows HID controllers each carry their own copy of two pieces of bookkeeping. One hands reports from a reader thread to the event loop: it wakes the loop once per batch and drops the oldest reports past a fixed cap. The other keeps devices alive while a call into the listener is on the stack. The copies can drift apart, and each platform defines its own cap. I want the Linux controller to use the same shared implementation and the same cap as the other controllers, with no change in behaviour, so it is maintained in one place.

Today the Linux controller has a private ReportBatch class in an anonymous namespace. It holds a mutex and a vector of pending reports. When the vector already holds kMaxPending entries, it erases the front. Add returns true only when the pending count reaches exactly one, so the reader thread posts a wake to the loop once per batch, not once per report. Take swaps the vector out under the lock. Separately, the controller keeps a callDepth_ counter and a retired_ vector of shared_ptr<Node>. Every entry into the listener builds a ListenerCallScope<Node> from those two. Forget finds the node in nodes_, moves its shared_ptr into retired_ and erases it from the list, and it clears retired_ only when callDepth_ is zero. That is how a device handed to the listener survives a handler that unplugs it mid-call.

The Windows controller has the same two mechanisms: its own callDepth_ and retired_, and its own kMaxPendingHidReports next to the Linux kMaxPendingReports. Both caps are currently set to 1024, but nothing keeps them together. The Windows controller is being reworked to use shared helpers, and I am moving Linux onto the same ones: a batch type in platform/hid_report_batch.h and a listener-call tracker in platform/hid_listener_calls.h. I am doing that rather than keeping the Linux copy and only renaming the constant, because the point is that the drop-oldest rule, the wake-on-first rule and the retirement rule live in one place.

In the controller, every CallScope now takes the single calls_ member, and the alias points at the tracker's Scope type. Forget becomes one call that hands nodes_ and the node to the tracker's Retire. I discard its result explicitly, since Forget never cared whether the node was found; it simply returned. StartReader creates the shared batch type where it used to create the local one, and the reader lambda and the post/alive guard stay as they are. The <mutex> and listener_call_scope includes go away, and the header replaces callDepth_ and retired_ with calls_ and drops kMaxPendingReports.

The behaviour I must preserve sits in the edge cases. Add announces arrivals in a loop and breaks out if a handler unplugs the node or clears the listener. Unplug notifies inside a scope and only afterwards forgets the node. Enumerate and CheckOutByCallback iterate a snapshot from ListedDevices and skip devices that are no longer plugged in. All of these rely on retired nodes staying alive until the outermost scope exits, even when scopes nest through pumped events. The shared tracker has to clear retired entries only at depth zero, and it must do nothing when the node is not listed. I need to check its implementation for both before relying on it.

The shared batch must also keep the exact semantics. It drops the oldest report, not the newest, keeps order, and signals a wake only on the empty-to-one transition. Otherwise a fast mouse could starve the loop again, or a batch could be stranded without a wake. I will also check that its cap is the one value both platforms now read.

For tests, the existing Linux test that floods reports while the loop is busy should now size its flood from the shared cap. It should assert that exactly that many reports arrive and that they are the latest ones, in order. That pins the drop-oldest behaviour to the shared code. I would also keep or add a test where a listener callback unplugs the device it is handling, so that both nested scopes and retirement at depth zero stay covered.